When statistics cannot be booked because the database is busy, the operator sees only a generic "waiting for the database" notice. That does not say which file is involved or what is wrong with it. Not every failure is a lock: the disk may be full, or the file may not be writable. The notice should name the database file and the actual reason, so the operator can fix it.

Today CorrectionFlow::Run pushes lan.text(kTextWaiting), fixed text 119, whenever a failed rebooking is parked on disk, or kept in memory while pendingEndings still waits. The notice therefore says nothing about dart.ABS or about the cause. I am replacing it with a formatted text, 215, that takes the file path and a reason text: 216 for another program's lock, 217 for a full disk, 218 for a file that cannot be written. The reason probably has to come from the database error, so Tdata should own one helper, StatisticsWaitText, that both branches call. Duplicating that choice inside the flow is what I want to avoid. Once both branches use the helper, kTextWaiting goes away. The in-memory branch still appends " (reason)" after the new text.

The correction test has to change. For the locked case it should expect formatted(215) with the path folder/database/dart.ABS and text 216, and still expect exactly one notice. A separate failure-path test should cover the lock, full-disk and read-only cases. In each case it should check the message and confirm that the ending still waits on disk.